The link engine ignores everything the synth sends. Turning a knob on the Mopho x4, changing program or bank on its panel, or sending a dump from the front panel has no effect on the editor. A connection check sends the global request but never reports that the synth is online. Saved MIDI ports are not reopened at startup. There is also no way to send the edit buffer to the synth, write a program into it, or move whole banks in either direction. The engine should keep the editor in step with the hardware and support these deliveries and transfers.

Right now `handleIncomingMidiMessage` only marks that it is running on the link input thread and then returns. Nothing from the synth is decoded. `checkConnection` posts `event::offline` and requests globals, but because the reply is dropped, `event::online` is never posted. The constructor builds the banks but leaves the ports closed, even though `portNames` is kept in the settings.

I'll decode channel messages first. Note on and note off are ignored. Pitch bend and mod wheel go to the editor as echo codes. A program change updates `currentSynthProgram` and selects locally with the send flag off, so nothing is sent back for a choice the synth made itself. CC32 switches bank only when the value differs from the current bank and is below `numSynthBanks`. NRPN is assembled from CC 99, 98 and 6, and it completes when CC 38 arrives. Numbers from 380 up are globals, which go through `globalIndexForNrpn` and are bounded by `numGlobals`. Lower numbers are program parameters, and numbers from 200 up are mapped with an offset. A parameter value above 255 has to be dropped. Otherwise it would spill into the index when packed as index × 4096 + value.

SysEx can arrive in pieces, which is how a USB-MIDI interface usually passes it on. A message starting with F0 begins a new assembly. Anything else is appended only while an assembly is open. The assembly is handed over once it starts with F0 and ends with F7. In the handler, an identity reply is skipped and anything not addressed to the Mopho x4 device byte is ignored. A program dump must have the exact length and a bank and program in range. A running transfer gets the first chance to take it. If the transfer doesn't take it, the synth sent it on its own. In that case it becomes the current program, updates the local bank copy and replaces the edit buffer. An edit-buffer dump just replaces the edit buffer. A global dump unpacks nibble pairs as low + 16 × high, up to 100 pairs, and never reads past size − 1. It then sets `globalDumpArrived`, which `checkConnection` now clears. While a scan runs, it records the port pair in the settings. Finally it posts `event::online`.

The SysEx framing constants move to the shared `sysex` namespace, so the packing code, this engine and a simulator all agree on one set. Bank transfers get their own `BankTransfer` object rather than more state in this class. The engine only forwards calls to it and feeds it input activity and program dumps. The sender's marker handler tells the transfer when `bankTransferFinished` has actually gone out on the wire, and it posts every marker code as an event. Teardown order matters here. The input closes first so no callback runs. Then the notifier goes, the sender drains and the ports reset. The transfer is reset last, so no marker can reach a destroyed transfer.

`openSavedPorts` copies the names under `settingsLock` and pads them to three. Each side then opens the first device whose name matches exactly. A name shorter than three characters means no port. `writeProgramToSynth` rejects out-of-range banks and programs. It also updates the local bank copy and posts `bankContentsChanged`, so the editor's view matches what was stored.

Tests should run the engine against a simulator over virtual ports. They need to check the following. A connection check yields offline first, then online, with every global matching the simulator. Knob NRPNs are queued as index × 4096 + value, including a high NRPN and one whose index differs from its number. A panel program change mirrors the local bank into the edit buffer and sends nothing to the synth. Dumps sent from the panel land in the right bank and program.